Relay entities that each fire more than one relay can fan out exponentially. Two relays that each target both themselves and each other reach 2^64 activations before the depth limit of 64 ever stops them, so a small level can hang the simulation. A frame's relayed activations need a hard bound. Once it is hit, the relay should report clearly that it relayed nothing, and relaying should work again on the next frame.

Today ClassActivationEffects guards relays only by chain depth. Past kMaxRelayDepth (64) it records "relayed nothing: a chain of relays deeper than 64" and stops. That stops loops that come straight back, but not breadth. A relay pair whose targets are ["a","b"] and ["b","a"] doubles at each level, so the total work within the depth bound is astronomical. I'll add a per-frame budget, kMaxRelayedActivations = 10000, with the counter and its frame stored on World (relayFrame, relayedActivations) and reset whenever the frame changes. Capping the depth harder would only shrink the exponent, and counting per relay or per root activation would still let one frame do unbounded work. Before firing, I check whether the current count plus the relay's target count would pass the budget. If it would, the relay records "<name> relayed nothing: 10000 activations relayed this frame" and returns. Otherwise the targets are added to the count up front, so a single relay is either fired whole or skipped whole.

World needs the two new fields, and that struct probably wants a look. The test loads the fan-out pair, activates a in frame 1 and b in frame 2, then runs to frame 3. It checks that every budget record carries the exact message and that records appear for frames 1 and 2, which shows the counter resets per frame.